The test helpers that bring up a WebView2 environment and controller always pass the fixed BROWSER_ARGUMENTS to the browser. A test cannot start the browser with other command-line arguments, for example to exercise a browser started differently or set up a particular state. Tests should be able to choose the browser arguments when they make an environment or a controller. Existing callers should keep today's behaviour without edits.

Right now createEnvironment builds a CoreWebView2EnvironmentOptions and calls put_AdditionalBrowserArguments with the BROWSER_ARGUMENTS constant. createController only forwards the user-data folder and timeout to createEnvironment, so nothing above it can change what the browser is launched with. New Chromium provider tests, and the createView helper, which is probably meant to take arguments of its own, need that control. I'll add a trailing std::wstring arguments parameter to both functions. createEnvironment passes arguments.c_str() to the options, and createController hands it straight on to createEnvironment. In the header the parameter defaults to BROWSER_ARGUMENTS, so every current call compiles and behaves exactly as before. I prefer this to a separate overload or a global override because it keeps one code path and sets the choice per call.

The string only has to outlive the put_AdditionalBrowserArguments call. Passing by const reference means a temporary in the caller lives for the whole call, which covers that. An empty string is allowed and just means no extra arguments. createView in the Chromium test header probably needs the same trailing parameter and should forward it. A test should start a view with non-default arguments and check that the browser honours them. The existing tests should stay green on the default.